When a scan finds a lost office document or PDF, the name it gets carries no hint of what the document is. A user facing dozens of carved files has to open each one to learn which is which. We already name photos by their capture time. Documents should likewise be named by the title stored in their own metadata. That name should appear both in the scan's JSON output and in the file written to disk. Characters in a title that cannot sit in a file name, such as a slash or a colon, must not break the name or the path.

The scanner already works out where a carved file ends, and each finder can give back a label alongside the end. For JPEGs that label is the capture time, and the real-file test expects "2024-06-02 14-03-21" for a photo. Documents get no such label today. A recovered .docx or .pdf comes out under its type and offset alone. The metadata that would name it is there, but nobody reads it. It sits in docProps/core.xml, meta.xml or an .opf package member of a zip, and in the Info title of a PDF. The finder-level work reads that metadata: inflating the first metadata member of a zip and pulling the title out of its XML. That work needs a test that runs through the whole command line, not just through ZipEnd or PdfEnd on a buffer.

I want this test to build its documents the way real tools do. python3's zipfile with ZIP_DEFLATED gives a .docx whose core properties are deflated, so the inflate path is exercised rather than a stored member. The title "Q3: Sales/Plan" carries both a separator and a colon on purpose. Ghostscript, if present, turns a tiny PostScript file with a DOCINFO pdfmark into a PDF titled "Minutes (draft)". Inside the PDF string the parentheses are escaped, so the reader has to unescape them, and then the name has to make them harmless. Ghostscript may be missing on some machines, so the PDF case is added to the expectations only when `command -v gs` succeeds, and the docx case always runs.

The documents are copied into 2 MiB of random bytes from a fixed-seed mt19937, so runs repeat. Each document starts on a 512-byte boundary, the first at sector 64, with eight spare sectors between them. I keep the offsets so I can find each object in the JSON by its "offset". The expected names pin down the format as type, then the cleaned title, then the offset, then the extension. For the docx that is "OfficeXml_Q3_ Sales_Plan_" plus the offset plus ".docx". The slash and the colon become underscores, and so do the PDF's parentheses, while the space stays.

The test has to check two things, not one. The "name" field must match, and the last component of "path" must match too. A title with a slash could otherwise slip into the path and create a subdirectory even if the JSON name looked right. I also assert that each offset is found at all. If a document is missed or mis-ended, the test should say which document is missing rather than pass without checking anything.

Beyond this test, the finders need the title reading: ZipEnd, PdfEnd, and the compound-document walk, which the finder tests push with corrupted table words. The scan command probably also needs to fold the label into the object's name and output path. I still need to check where that name is built and how it is cleaned.